The messages after Schedule and Delete do not say enough when a day holds several alarms. "Succesfully added alarm for Tuesday" hides that an existing alarm was replaced, and a delete does not say which alarm went or that the others remain. The status line cannot show a snoozed alarm, and has nothing to say when nothing more rings today. The weekly editor also needs wording for a save that fails on every day, or on only some of them, and a long list of missed alarms needs a way to say that more were left out. Users should always know what actually happened.

This file is the table of translatable texts. Each entry pairs a key with its English wording and is listed in `all`. Today, Schedule and Delete can only use `dayAdded` and `dayDeleted`, which name nothing but the day. The status panel has `alarmActive`, `noAlarm` and `nextPrefix`, and nothing for a snooze. Other parts of the program need new wording, and this table is where that wording must live.

The schedule dialog will read the day's alarms before it writes. It then picks one of three messages: the plain add, a replacement that names the old time and reason, or an add beside the day's other alarms. So I need `dayReplaced` and `dayAddedBeside`, and `dayDeletedOne` for the delete side. I keep the placeholder order the same across these: %1 the day, %2 the time, %3 the reason, %4 the count of other alarms. The helper can then pass one argument list whichever text it chose. That is why `dayDeletedOne` has %2 and %3 before %1 in its wording. `dayAddedBeside` uses only the day and the count, so its count is %2. I keep the existing misspelling "Succesfully" so the new messages match the old ones and the exact strings the tests compare. The count is not plural-aware, so "1 other alarms" is what the test expects. Proper plurals would need a change in how translations take arguments, and that is beyond this table.

For the status panel, `snoozedActive` takes the snooze time as %1. The "Later" state, with nothing more today, reuses `nextPrefix` with a weekday and time, so it needs no new text. `andMore` is for the missed-alarm notice. It probably caps the list it shows elsewhere and points to the notice window for the full list. %1 is the count left out. `nothingSaved` wraps a reason on a new line. `partlySaved` lists the days that were saved, the day that failed and the error. Both are probably for the weekly alarms editor, where one alarm spans several day files. Those call sites still need checking once they are written.

Every new entry must also go into `all`, placed next to its neighbours. Anything that walks the table, such as writing or loading translation files, would otherwise miss it. Keys like "DayReplaced" and "StatusSnoozed" must not clash with existing keys. I should make sure no other entry already uses them.

Tests should pin down the exact English of the replace and delete-one messages on a day with a second alarm. They should also check that the status line reads "Snoozed alarm active (12:40)" after a snooze, and "Next alarm: Tuesday 08:00" once Monday's alarms are done. If there is a check that every text in `all` has a unique key, it should cover the new entries too.